When a pole is relaid out in the editor, its text lines are not fitted again. With a custom layout nothing happens at all, and with elastic pitch the pole's marks are rebuilt without the lines being re-sized to their text. As a result, changed texts overflow or misplace. Relayout should fit each line to its own text in both modes before the preview refreshes.

Right now RelayoutPole swaps in CurrentPole, calls RebuildPole(0) only when CustomLayout isn't 1, and leaves a comment saying text fitting comes later. So a custom-layout pole gets no relayout, and an elastic-pitch pole never has its line items sized to their text. The fitting logic probably lives in textfit.h (FitTableText, FitLineText), and I'd rather reuse it than duplicate sizing here. For each tag in PoleTags I find the item with FindItemByTag and pass it its own current Text, copied first because the fit may rewrite item->Text. The slot index maps as i+1 for the first three tags and i+8 after that, and this should match whatever numbering those fit functions expect, which I still need to confirm.

In custom layout I call FitTableText for every tag. In standard layout with ElasticPitch == 1, I skip the first three tags when i is at least pole->Lines, since those lines don't exist. After that I still call RebuildPole(0). Missing items are simply skipped. A test should check that elastic pitch resizes the pole to its text, that unused lines stay untouched, and that a custom area repositions its text.